When an encoding run is slow, nobody can tell where the time went. The sink writer takes frames and turns out a video, but the caller cannot ask it how long the rendering device was busy, or how much time the writer spent reading pixels back, converting, encoding and muxing. It cannot even ask which encoder was used. Today, asking the writer for a per-stream service just gets "not implemented". We want the writer to answer a query for a snapshot of these figures for its stream. The run's statistics and the benchmarks could then report the breakdown, and tests could check that each stage took time.

Right now GetServiceForStream ignores all of its arguments but Object. It clears the output pointer if there is one and returns E_NOTIMPL. A caller that passes a null Object gets E_NOTIMPL, not E_POINTER. The writer already keeps m_Writer, and I'll use its GetStatistics and EncoderDescription for the readback, convert, encode and mux figures and the encoder name. The device time is missing, though. The constructor only passes the managed device through to DescribeAdapter and then lets it go, so once writing has started the sink cannot ask that device anything.

So I'll keep the device as a member, m_Device, built from ManagedDevice. m_Adapter is then described from that same pointer. Members initialise in declaration order, so m_Device has to be declared before m_Adapter. In BeginWriting I record D3D11::BusyTimeOf(m_Device) as a baseline. The service reports the difference between now and that baseline, which is how long the device was busy since writing began. It covers drawing, copying, readback and any conversion done on the device. I'll make the baseline an atomic. BeginWriting sets it under m_Lock, but the service reads it without taking the lock. The service only takes a snapshot, so I'd rather not add contention with WriteSample.

The service itself needs to be a new GUID, OSTREL_SINK_WRITER_TIMINGS, plus one GUID for each figure, declared in the header that already holds the conversion attribute. Another option is to give out some custom interface. But IMFAttributes is something every caller already knows how to read, and it leaves room to add more figures later. So on each call I build a fresh attribute store, fill it, and QueryInterface it for the Riid the caller asked for. The Statistics counts are in nanoseconds, and I divide them by 100 to get the platform's 100-ns units, which is what the header promises. The encoder description comes as UTF-8 and I convert it to wide text before SetString. I also want to handle bad inputs properly. A null Object returns E_POINTER. A stream index other than 0 returns MF_E_INVALIDSTREAMNUMBER. Any other service GUID returns MF_E_UNSUPPORTED_SERVICE, including the real MF_SINK_WRITER_D3D_MANAGER. If any Set call fails, its HRESULT goes back to the caller.

Some edge cases. If the service is queried before BeginWriting, the baseline is still 0, so the device time would be the device's whole busy history. The header says "since writing began", so callers should ask only after writing has started. Consumers may also see a device time of 0, probably where BusyTimeOf cannot measure anything. The statistics collector should treat 0 as "not known" rather than as "no time".

Other parts have to change too. The header's comment needs to describe the new service. The module's statistics collector should query the service and write out the figures, including the JSON file that OSTREL_STATISTICS names. Before it can use BusyTimeOf, that D3D11 helper has to exist, so it still needs a look.

The test should run the host-conversion path. Afterwards it should check that the D3D manager GUID is refused and that stream index Stream + 1 is refused, then fetch the timings. It should pin down that the frame count equals FrameCount, and that every time figure is above zero, since lavapipe times its work like a GPU. The worker stages, once converted from 100-ns units, should add up to at most the wall time from BeginWriting to Finalize, and they should fill a good share of it.